Push buttons have no keyboard mnemonics: a caption like "Extract &Directory" cannot make Alt+D press the button, though menu items already mark mnemonics this way. Buttons should support the same marking, and menus and buttons should read a marked caption identically.

Today MenuItem parses its own caption. It keeps the plain text in caption_ and an index, mnemonic_, saying where the mnemonic starts, or npos when there is none. Mnemonic() and the private Marked(), which rebuilds the caption in the form the platform takes, are defined out of line. Button needs the same parsing. Copying it would let the two drift apart, so I am moving the logic into a shared MarkedCaption in ui/toolkit/Mnemonics.h. MenuItem will hold one, Caption() returns its text, and Mnemonic() forwards to it. The member Marked() goes away.

The menu item source probably still needs updating. The constructor should parse the caption, and every place that called Marked() should use caption_.Marked() instead. Separators and captions with no mark must still behave as before, and so must a mnemonic that spans more than one byte, which is presumably why Mnemonic() returns a string. Tests should check that a menu caption gives the same plain Caption(), the same Mnemonic(), and the same marked platform text as before. They should also check that a Button given a plain caption through SetCaption shows it unmarked.